A remote dial request from the agent's applet is handled entirely inside the desktop client listener. To do that, the listener reads the agent state, drives the call record and the voice lines, and builds the dial string itself. I want the voice side to own this dial, so the listener only forwards the request and the result.

The dial must keep working from Not Ready (line 0) and Ready (line 1), and be refused with an alert in any other state. If the listener is stopped while the dial waits for the CTI server's track number, the wait should end at once and nothing should be dialled.

Today the listener's outside-dial handling reaches into AgentStatus, Call and AgentProfile and calls line-level operations through a wide Agent interface. Its wait for the track number pauses on its own wake_ eventfd through a private pauseUnlessStopped. I am moving this work into Dialer::remoteDial, which gets the number, the track number and a std::stop_token. It shows the "Remote dial [n]" ticker and picks line 0 for AgentNotReady or line 1 for AgentReady. Any other state gets the "Must be in [Not Ready] or [Ready] mode" alert and returns false. Otherwise it begins the remote dial on the call, selects the line, and sends the personal-dial notice and the close-dial-window request. It then waits, up to intervals::kRemoteDialTrackNumberWaits times, while that line's track number is empty. Once the wait is over it sends the really-dialing notice, queues the dialing event, sets the ANI and dials with the profile's call prefix.

The Dialer cannot see the listener's eventfd. So instead I give the listener a std::stop_source, recreated in start() and stopped in stopLocked() under socketLock_. Its token goes to the Dialer and to the ready and hangup paths, and a shared pauseUnlessStopped takes that token. A stop during the wait ends the remote dial on the call and returns true. That means the request counts as handled, with no refusal alert and no dial. If the wait runs out with no track number, the dial still goes ahead.

The test should cover three cases. A refused state must return false, show both tickers, and touch no engine. A Ready dial whose track number is already set must skip the pause and select line 1 first. It must also dial "4711@pbx:4569/MCALL90612^T5" with the prefix and set the ANI. A Not Ready dial with a token that is already stopped must select only line 0 and stop after the close-dial-window step. It must also clear the remote-dial flag and log the "stopped while waiting" line. The listener constructor, its fuzzer's IdleAgent and any code that builds the listener also need updating.